When a report goes to PDF, a text line that needs no extra character spacing can come out wider than it was on screen if an earlier line on the same page needed some. The same can happen to a line that follows one clipped by its object's bottom edge. Every line should be exactly as wide as measured, whatever came before it. Each line also repeats its colour and font even when nothing has changed, which bloats pages of list output. Both exports and repeated per-line work should stay lean on long reports.

Today `WriteTextLine` wraps each line in BT…ET and writes the fill colour (`rg`) and the font (`Tf`) every time. It computes a character spacing `tc` from the screen width and the encoded width. It then writes `Tc` unless the number prints as "0.0000". That shortcut is the bug. Character spacing is part of the graphics state, not something BT resets. So once a line sets a non-zero `Tc`, a later line that needs zero simply inherits the old value, and its letters spread out. Only `q`/`Q` bound that state, and clipped lines use them. Whatever they set inside vanishes at `Q`, while unclipped lines set it for the rest of the page.

I want to track, per page, what the content stream has actually set for text. That means whether a fill colour is set and which one, the font number and size, and the spacing as written. A line writes only what differs. This fixes the inheritance bug, and it also drops the redundant `rg` and `Tf` for runs of lines that share them, which is the common case in lists. I keep the spacing as the bytes the number writer produced, not as a double. Two values that print the same then count as equal, and the state starts at "0.0000", the spacing a fresh page has. Comparing doubles would write `Tc` for differences that never reach the file.

For clipped lines, I copy the state before writing `q` and restore the copy after `Q`. Whatever the line set inside the saved state no longer holds once it ends. The state resets at `BeginPage`, because each page's content stream starts from defaults. The underline and strike-out rules use `RG` and `w`, which are stroke settings, so they don't touch what I track. A line with no glyphs still skips the spacing entirely, and then the tracked spacing stays as it was.

While I'm here, two pieces of per-line work are wasteful. `FontNumber` builds a key string and searches the document's fonts for every line, yet a page's lines mostly share one font. I'll move that lookup into `DocumentFont` and put a one-entry memo in front of it, keyed on the name and the bold and italic bits of `Style`. The memo resets in `BeginDocument` and `EndDocument`, since font numbers belong to a document. `TVezoPdfFont::Encode` currently returns a fresh QByteArray each call. I'll have it take a `QStringView` and write into a buffer the exporter keeps, so the buffer's room survives from line to line. It sizes the buffer up front, writes through a pointer, and truncates to what it wrote. The header comment needs updating to say so. `pageContent_` likewise gets `resize(0)` rather than `clear()` so its capacity carries over between pages.

The declarations need adding alongside the existing private members. That means the state struct, the reusable codes buffer, and the memo fields.

A test should render several lines on one page in a font whose glyph widths make the required spacing predictable. It should mix lines that need spacing with lines that need none, in both orders, and include one object short enough that its line is clipped. It should then check in an external reader's word boxes that every word is the measured width, within a small tolerance. It should also assert that the clip really appears in the output, so the saved-state path is exercised.